The silence floor of -128 dB is defined separately in several places: the envelope follower, the level meter and the meter widget code. Gain-to-decibel conversion is also hand-rolled in more than one spot. These copies can drift apart and give meters and followers inconsistent ideas of silence. Silence level and conversion should come from one shared definition.

In this file an anonymous-namespace `silenceDecibels` of -128.0f feeds `levelOf`, which calls `utils::Level::fromDecibels`. The same constant is duplicated in the envelope follower source and in the other level meter source. Those files also compute `20 * log10(gain)` inline in `normaliseLevel` and `isClipping`. The duplication is the problem: nothing ties the copies together.

I'm moving the floor into a shared `utils/Decibels.h`, next to a `gainToDecibels` helper, and having every site include it. Here that means dropping the local constant and referring to `utils::silenceDecibels`. Nothing else in this file changes. The meter corner and clip-indicator constants stay local because they are purely visual.

The `isClipping` rewrite in the other file drops the `gain > 0` guard. So `gainToDecibels` must handle zero or negative gain without returning something that compares as >= 0. That needs a look when I write the helper.

Tests should check that `levelOf` at the floor still yields silence. They should also cover `isClipping` at zero gain, at unity and just below unity.